When a record set's result outlives its session, the fetch reports only that the scope ended. It cannot tell whether the session dropped by itself or the caller closed it. Users need an error that names the real cause, so they can tell a lost connection from their own close.

Right now TTransactionAccount keeps a ring of the last kRemembered held transactions that ended together with a session the caller closed. FateOf uses that ring to report EndedWithSession. SessionLost only marks the status 'I' and records FLost. It remembers nothing about which session went away, so the record set cannot say "the session was lost" as opposed to "it ended with the session". I'll add a second ring, FLostSessions, with its own FLostNext, the same size kRemembered. SessionLost will write FSession into it before the early return on status 'I', so the session is recorded even when no transaction is open. SessionWasLost will scan that ring.

Zero means "no session", so it is never stored and never matches. I skip a session already in the ring so repeated SessionLost calls don't push older entries out. The record set's CursorScopeEnd then picks its message from this. Tests should check that a lost session is reported as lost, that a closed one is not, and that only the last kRemembered lost sessions are remembered.